The list-settings dialog's help-text initializer in TFormList is wrapped differently from what the project's formatter now produces at its current column limit, as other source files show. It should be laid out the way the formatter would emit it, so automated format checks stop flagging it and future diffs stay clean.

The constructor of TFormList passes Memo1 a brace list of explanatory strings. In the current layout, the empty QString() separator sits on the same line as the last bullet-list sentence, with the <OL> sentence alone on the line before it. With the wider limit that other files are being reflowed to, the formatter packs QString() onto the line with the <OL> sentence and starts the final <LI> sentence on its own line. The order and content of the strings do not change, so Memo1 shows the same lines, including the blank line between the paragraphs.

I am not hand-tuning anything. I just want the file to match the formatter's output so that a format check run over the tree passes. No behaviour changes, so no new test is needed. A format check that exits cleanly on this file is the real guard.